When a game was installed into a folder on a disk that is not plugged in, its card treats it as not installed. It offers a fresh install, or shows it as unavailable, and never says where the game lives. Such a game should say that its disk is missing and name the folder. It should offer only to install it again in the default folder, and play again once the disk returns. While the game acts, the card should show the whole action's share done, never going back, and what the current step has left. A running game should also offer to be stopped.

Today Next decides a card's action from little more than whether a receipt was found. After the busy, running and reload checks, a missing build gives Unavailable and a missing receipt gives Install. A game placed on a disk that is not mounted has no receipt that can be read, so it lands on one of those two. The button would then download the game again as if it had never been installed, and nothing tells the player that their copy is still on the other disk. The Look the game gets from disk now carries the folder the game was placed in when that folder is not there. I keep it in absent_ on both Recheck and Refresh and check it before the build check. That way a game without a build for this platform still says its disk is gone, which is the more useful thing to say. Once a receipt is found, the absent folder no longer matters, so the card shows it only while the game is not installed.

The new action offers one thing, and Offer derives it there like every other offer, so the card and the record never disagree. I reach it through a separate BeginElsewhere rather than widening Begin. Begin runs whatever Next says, and for Absent there is nothing to run by default. Installing elsewhere is an explicit choice that forgets the old placement. BeginElsewhere checks the same offers rule, starts an Install in Preparing, clears the error and the removal flag, and keeps the cancel function. Learn then clears absent_, since the action just put the game where it can be seen. I still need to check that Offer leaves Enabled, CanUninstall and CanCancel false for Absent. The test expects that, and Enabled is set somewhere I have to look at. While I am in Offer, CanStop goes with Running.

Refresh only dropped the error when the installed state flipped. So a failure such as a full disk stuck to the card even after the disk had room again. I clear it on any refresh unless the last failure was a removal. A failed removal should stay visible while the game is still there, because its button is the retry. When the installed state changes, both clear as before.

The progress shown is only the current phase's meter, and each Stage resets it. An update before play, or a download followed by a check, therefore jumps back to zero partway. I keep a Bar per action, built in a small begin helper from the build's total size. The helper also takes whether the action installs anything (any action but Play, or Play when NeedsInstall) and whether it is a Play. Stage and Advance feed it, and Settle resets it. Fetched can bring a newer version while a Play is under way, which means playing now installs first, so I tell the bar again. The card exposes Fraction and Left, and the message side turns them into a percent and what is left to fetch or check. How Bar weighs phases internally still needs a look, to be sure it never goes backwards.

Removals do not call begin, so the bar stays empty for them, which matches their having no phased meter.

Tests should build three new states: absent with a build, absent without one, and installed elsewhere after the disk vanished. The first two expect Absent and the third Play. BeginElsewhere should succeed exactly when the card offers it and leave Phase::Preparing. An absent card should name its folder and offer nothing else. Existing Look constructions need the new field filled.